When the app is asked to quit by a console event or a termination signal, nobody can tell afterwards which request caused it. The shutdown callback takes no arguments, so the log only says "shutting down" when it should say why: Ctrl+C, a closed console window, a logoff or a system shutdown on Windows, or SIGTERM, SIGINT or SIGHUP elsewhere. The callback should receive the request's name so it can be logged. The Windows runtime folder lookup should also stop being defined here now that the per-user folder is chosen in one shared place.

On Windows, OnConsoleControl switches over five console event types: CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN. For any of them it takes g_shutdownMutex and calls the stored std::function<void()>. The information about which event arrived is dropped at that point. The shared header is moving StartShutdownWatcher to a callback that takes a const char* naming the request, for example "SIGTERM" or "CTRL_LOGOFF_EVENT". This Windows side has to match that signature in three places: g_onShutdown, the ConsoleControlWatcher constructor and StartShutdownWatcher itself.

I plan to move the event-to-name mapping into a small ConsoleEventName helper that returns nullptr for anything else. That replaces the fall-through switch. The handler then reads in a straight line: no name means return FALSE and let the default handler run, no registered callback means also return FALSE, otherwise call the callback with the name and return TRUE. I could have kept the switch and put a name in each case, but one table serves both jobs, deciding whether an event is handled and what it is called, so the two cannot drift apart. The names are string literals with static lifetime. A caller can keep the pointer, though the POSIX side probably does the same. The callback still runs under the mutex, and returning FALSE when no callback is set stays the same.

RuntimeFolder here builds "%TEMP%\remorra" with GetTempPathA and CreateDirectoryA. The header now defines RuntimeFolder inline as a forward to os::runtimeFolder(), so this out-of-line definition would clash and has to go. I still need to check that the shared RuntimeFolder module has a Windows implementation that gives the same folder, or one that is at least acceptable, and that the named-mutex instance lock here does not depend on the removed function.

Callers of StartShutdownWatcher in the app have to take the new argument and probably log it. The existing test already pins the POSIX names and their order: SIGHUP sent before the watcher started, then SIGTERM, then SIGINT. On Windows a test would ideally raise CTRL_BREAK with GenerateConsoleCtrlEvent and expect "CTRL_BREAK_EVENT". That is awkward under a test runner, so checking the mapping through the handler may have to be enough.